The update-fetch command blocks one of the runtime's workers for the whole package download. A slow or dripping update server can tie that worker up for a long time, which stalls other checks and commands. The fetch should answer asynchronously once the package arrives, so the caller is free again as soon as the manifest has been read.

Today the header offers only `update_fetch` and `update_fetch_under` for fetching. Both return a `Result<std::optional<UpdateInfo>>` synchronously, so a caller waits through the URL check, the manifest check and the package download. The command handler calls this on a runtime worker. That means the worker is held for as long as the server takes to deliver the package. I want a callback form, `update_fetch_then`, taking a `std::function` alias (hence the `<functional>` include). It answers through `done` exactly once. Every early refusal answers on the caller's thread, and so do a "no update" result and a version that is already held. The download goes to a serial lane of its own and answers from that worker.

I'm keeping `update_fetch_under` and having it wait on a promise. That way the existing callers and tests keep their blocking form without a second copy of the logic. The header has to say that `app` and `pending` must outlive the answer, because the answer can now arrive after the call returns. The command handler should switch to the callback form and capture the invoke task so it lives until then. Tests should pin down that `done` fires exactly once on each path, including errors and the held-version shortcut, and that the blocking wrapper still returns the same results.